Several lines in the partial-overlap tests run past the column limit the rest of the code keeps to. These are two case-table entries and the one-line loops that check each case. They make the file awkward to read in a narrow editor or side-by-side review. A formatter run would also flag them. The tests should be laid out to fit the limit, so that formatting stays consistent and clean across the project. The test cases, their expectations and their behaviour must stay exactly as they are.

The case tables in the partial-overlap tests hold one brace-initialised Case per line: a description, a set of rows, and the expected count. Most of them fit. Two do not: "parallel, a hair more than the tolerance apart" and "one line over two others" run well past the width. The single-line loops that call count_partial_overlaps(chained(c.rows), 0.01) and compare the result with c.overlapping, streaming c.what, are also too long. This happens in both the collinear-stretches test and the arcs-of-one-circle test. Nothing is wrong with the logic. It is purely layout.

I will reformat rather than rename or shorten anything. The descriptions are the failure messages, and shortening them would lose meaning. Pulling the 0.01 tolerance into a named constant would change more than the need calls for. So each overlong case is split into three lines, with the description, the row list and the count each on its own line. Each loop body moves under its for header as a single indented statement. I keep the braceless form because the body is still one statement, so the meaning does not change. Short entries such as "crossing" stay on one line, because the formatter only breaks what overflows.

The same pass should cover the implementation file. The trailing comments on the Stretch fields get aligned, and the long buckets.find call in the neighbour-bucket loop needs wrapping. Both are whitespace-only. No new test is needed. The existing cases must still pass unchanged, with the same counts, 0 and 3, and the same 0.01 tolerance. That shows the reflow altered nothing but whitespace.